Two gaps in the view. First, when a shape becomes selected (for example, right after drawing an outline with the mouse), the sketch suggestion bar does not offer that selection's handles straight away. Clearing the selection also does not take them away. The bar should follow the selection as it changes. Second, the sketch settings cannot be opened from the menus. Users need a "Sketch Options..." entry in the Sketch menu that opens the Sketch Options window.

At the moment CViewCore::Wire registers the constraint manager, the surfaces and the sketch manager as change listeners on the scene. Nothing asks the sketch manager to rebuild its suggestions once the selection has settled. The suggestions therefore stay whatever they were before. The default handles (the "ScreenManipButton" item) only fit a selection after the handles' manager has taken it. That means the refresh has to run after the other listeners. I'll add a small nested IChangeListener, SuggestionRefresher, that holds the CSketchManager pointer and calls UpdateSuggestions on OnSelectionChanged and OnSelectionPicked. I register it after m_constraints, as the last listener. I prefer this to putting the call inside the sketch manager's own selection handler, because that listener runs earlier in the chain and could see stale handle state. The refresher guards against a null sketch. Unwire must remove it from the scene before the other listeners come off, so it never outlives them.

The options window only needs a command name. I'll add "Sketch Options..." to ViewCommandNames and have OnViewCommand route it to AskWindow("Sketch Options"), the same path that opens "Caching Control". The menu table gets a separator and the new item under Sketch. The window side is handled through the windowing helpers, and CloseWindowsOf lets the view drop its windows before the core goes.

Tests: after drawing an outline, the sketch toolbar should hold a ScreenManipButton item, and after ClearSelection it should not. Routing "Sketch Options..." should record a "Sketch Options" window request, between "Caching Control" and "About".